Rolling back a commit from the history view while git is mid-merge, cherry-pick or rebase is refused, but the refusal only says git is busy. It does not tell the user how to finish or abort. It should name the matching continue and abort commands, or for a squash merge say to commit it or take it back with Revert. The refusal should come before any confirmation question. A squash merge taken back with Revert leaves its message file behind, and that should no longer block a rollback. If an operation starts while the question is open, the rollback must still stop.

Today rollbackGitCommit reverts a commit into the work tree with "git revert" and later clears with "git revert --quit". Before that it refuses when git is in the middle of a merge, cherry-pick or rebase, because the quit would silently end that operation. The refusal sets an alert with a title such as "Merge In Progress" and a message beginning "git is in the middle of a ". That message stops at naming the operation. The user learns the rollback is blocked but not what to type to get unstuck.

There are three weaknesses. The first is the message itself. The second is timing. As far as I can tell the in-progress state is looked at once, and it is not clear that this always happens before the confirmation. Asking "roll back to this revision?" and then refusing anyway is poor behaviour. Looking only before the question is not enough either, because the question is modal and the user can start a merge in a terminal while it is open. So I want two looks: one before asking, so a blocked rollback never asks, and one after the answer, just before anything runs. The header comment on rollbackGitCommit should describe this order.

The third is squash merges. "git merge --squash" writes SQUASH_MSG and stages the changes, but it sets no MERGE_HEAD. Revert can take those staged changes back and still leave SQUASH_MSG in place. If detection treats SQUASH_MSG alone as a merge in progress, which is probably what happens now, the user is blocked with nothing left to finish. A leftover SQUASH_MSG should only count when the squash's changes are still there. The likely test is whether the index still differs from HEAD, but I need to check how the current detection reads the repository before choosing. The squash refusal needs its own wording, "Commit it, or take its changes back with Revert, then roll back.", because there is no "git merge --continue" for a squash. The other three kinds each name "git <op> --continue or git <op> --abort" in parentheses.

I will not drop the after-question look and rely only on the first check. The whole point of refusing is to keep "git revert --quit" from ending someone's operation, and a stale check defeats that. I also will not keep a single check placed after the question, because that is what makes the user answer a question that can only end in a refusal.

In the existing table test I'll add the text each refusal must contain. Two rows cover a merge: one stopped at a conflict, which should include ", then roll back.", and one resolved and staged. One row covers the cherry-pick, one the rebase, and one the squash with its commit-or-Revert sentence. The same test asserts that dialogs.confirmations is empty, which proves no question came before the refusal. The existing checks still apply after each refusal: git's own files, status, tree, and the resumed commit's parents and subject.

A new table test covers the rest. In one row the user squash-merges side, refreshes, reverts c.txt, and confirms SQUASH_MSG still exists. The rollback to "second" then asks once and goes ahead with no alert. Afterwards a.txt reads "one\n", and status shows a.txt as "M." and c.txt as untracked. In the other row there is no squash, and the whileConfirming hook starts "git merge --no-commit --no-ff side" while the question is open. Here the rollback asks exactly once and then refuses with "Merge In Progress". a.txt stays "two\n" and MERGE_HEAD still exists, so the second look is what stopped it.